When a test reads a file while the program under test is still writing to it, the test's read can make the program's own open fail. That disturbs the behaviour being tested and produces spurious failures. Reading a file in a test should never get in the way of the program that is writing it.

ReadTestFile opens the file with CreateFileA for GENERIC_READ but passes only FILE_SHARE_READ. While that handle is held, any later open by another process that asks for write access is refused with a sharing violation. So does an open that asks for delete access, since FILE_SHARE_DELETE is missing too. If the program under test opens a log or other file to append just as a test reads it, the program's open fails. The test then sees a side effect it caused itself.

The test side is where to fix this, because the test should be a passive observer. Any shared helper that reads such files should impose nothing on the writer. I widen the share mode to read, write and delete, and I add a comment so the flags are not narrowed again later. With write sharing the read may catch a partly written file, but tests that poll already handle that.

WriteTestFile is probably fine as it is, though it may be worth a look. A test should pin down that the program can open the file for writing while a test handle to it is open.